When the background of a block is not shown, the background report says it "is drawn: a colour of yours colours it" whenever the user has set a rule colour or a no-value colour for it. That is wrong if the colour is fully transparent: nothing appears on screen. The report should say such a background "is hidden", so the console matches what the user sees.

Today `CellColours::hides` only asks whether the user supplied a colour for the background. For no-value cells that means the look has a no-value colour; otherwise it means `m_checkRules` is set and `ruleColour` matches the value. `backgroundReport` negates that answer. It never looks at the colour itself, so a colour with alpha 0 still counts as "a colour of yours colours it". My plan is to move the lookup into a `userColour` method that returns the colour as well as whether one exists. `hides` becomes a thin wrapper over it with unchanged meaning. The report then calls `userColour` and also requires `colour[3] > 0.0f`.

I am deliberately leaving `hides` alone. It probably decides which cells go into the drawn set and the shown counts, and changing it would move those numbers along with the wording. The no-value branch keeps its null-look guard, so `m_look` is not used when it is missing. A test should set a fully transparent no-value colour or rule colour and pin the "is hidden" text. It should also check that a colour with a small non-zero alpha still reads as "drawn".